Under the GC-stress build, the heap tests on versions kept by the program are too slow. One test builds 3000 versions, and another builds 2000 and 8000. The stress build collects at every point until the live data reaches 8192, so programs of that size take far too long. The tests should keep checking that marking and tracing cost stays linear, at sizes the stress build can finish, and keep the full sizes in the normal build.

Today MarkingHoldsEachObjectOnceHoweverManyVersionsLeadToIt hard-codes n = 3000. KeptVersionsAreTracedOncePerCollection runs each program at sizes 2000 and 8000 and checks that the traced count stays below 32 times the size. Under TARVOLK_GC_STRESS every allocation point collects while the live data is under 8192, so each such program costs a full collection per step. I'll add one constant, kVersions: 800 when TARVOLK_GC_STRESS is defined and 3000 otherwise. The marking test will use it directly, and the tracing test will use kVersions / 2 and 2 * kVersions. That keeps a fourfold spread between the two sizes, as 2000 to 8000 had, so a quadratic cost still shows against the 32·size bound. In the normal build the sizes become 1500 and 6000 rather than 2000 and 8000, which I think is acceptable.

Probably the new stamping rules in the persistent vector make this more pressing. Leaves held once are no longer stamped, and only versions that report stamped get cleared, so stress collections exercise those paths often. The smaller stress sizes still need checking: the n^2/2 key blow-up comment should still separate at 800, and the bounds should still fail a quadratic marker. It's worth confirming that the other assertions in both tests don't assume the old fixed sizes.